Parsing a patch gives every diff line its own private copy of its text, so large patches cost one allocation per line. Parsed hunks should instead share a single copy of the patch. Each hunk must stay usable after the caller's text and the other hunks are gone, and hunks must still compare by content.

Today `DiffHunk` is only a vector of `DiffLine` with a defaulted `operator==`. The test helpers build line text from a moved `std::string`, so each line probably owns its text. I want line text to become a view into the patch. A view needs an owner, and the owner has to outlive the caller's buffer. A copy per hunk would duplicate the text again. So each hunk will hold a `std::shared_ptr<const std::string>` to one copy made per parse, shared by every hunk of that parse. Copying a single hunk out of the result then keeps its text alive. Hunks made by hand have a null pointer.

The defaulted equality would then compare pointers, and a hand-built expected hunk would never equal a parsed one. So equality must compare `lines` only. The header also needs `<memory>` and `<string>`. The `DiffLine` text type, the parser and the test helpers (which should take `std::string_view`) need matching changes. A test should overwrite the caller's patch right after parsing. It should then check that both hunks share one storage pointer and that every line's text lies inside it. Finally, a hunk copied out of a scope that has ended should still equal its expected lines.